Saving a tree picture only works as PNG or SVG today, and the SVG ignores how the user has turned the view, so the file does not match what the canvas shows. Users want to take the tree into 3-D tools: choosing a .glb or .obj file name when saving should write the tree as a 3-D model, with the same branches the picture shows. An OBJ should get its material library written beside it. A stopped or failed save must still leave no half-written files. The SVG should also follow the turned view.

Right now SavePicture opens a QSaveFile and then picks a branch from the extension. An .svg path goes through WriteSvg, which runs DrawTreeRun against an SVG surface guarded by a RunControl. Any other path is encoded as PNG from the QImage through an inline lambda that writes bytes into the file. Only a failure string can stop the commit. No branch handles a 3-D format, and the SVG run never gets tree.view, so a turned canvas comes out unturned in the vector file.

For the SVG I switch to DrawTurnedTreeRun and pass tree.view, so the export draws what the canvas draws. For models I add a third branch, taken when IsModelPath matches .glb or .obj without regard to case. It builds an ExportedTree from the record's parameters, second and polygonLimit, with GrowthPath::RepeatsOnce, and hands it to WriteObj or WriteGlb from the render writers. I am assuming RepeatsOnce is the growth path the canvas uses, which the comment should state. I still need to check that against the canvas code. Both writers take a byte sink and a monitor, and the PNG path already had that same lambda, so I pull it out into SinkOf and the model and PNG branches share it instead of each keeping its own copy.

The writers return an ExportResult with Done, Stopped or Failed. Stopped maps to the same "stopped before the end" text WriteSvg already uses, so the caller sees one message. Failed uses the writer's own failure text if it has one and otherwise falls back to Failure(file), because a short write through the sink leaves the reason on the QSaveFile. The switch has no default, so the compiler can warn if another outcome is added later. The default RunControl used to be created only inside the SVG branch. The model branch needs it too, so it moves up and is built once per call, and the caller's control is used when one is passed.

OBJ is the awkward format because it points at a separate .mtl file. WriteObj needs the library's name as it appears inside the OBJ, which must be just the file name so the reference stays relative. So I take MaterialLibraryPath of the OBJ path and strip it to QFileInfo::fileName. The library itself is written only after the OBJ commits, through its own QSaveFile, and it is cancelled if opening or writing fails, so it is either whole or absent. If the library fails after the OBJ committed, the OBJ stays on disk and the user sees the library's error. I accept that, since I can't commit two files at once, and the error still reports it.

Other files change as well. IsModelPath needs a declaration in the header. The save dialog's filters probably need .glb and .obj added. The writers and MaterialLibraryPath live in the render module. It is also worth checking that the picture size is ignored for models, as it is here.

Tests should pin down several things. The extension is matched without regard to case. A .glb save produces a GLB with no sidecar file. An .obj save produces both files, and the OBJ names the library by bare file name. Stopping through the RunControl returns "stopped before the end" and leaves neither file behind. The SVG output changes when the view is turned. PNG output stays the same as before.